The shortest-solution search can only be stopped through the cancel flag. A caller that wants to spend at most a fixed amount of time on a board, such as a planner that tries the exact search on pieces of a larger board, has no way to bound the search by time. It would have to start a watchdog thread just to flip the flag. The search should accept an optional time limit and give up once that limit has passed. Existing callers must keep working as they do now, with no limit.

Right now Descend counts nodes in SinceCheck. Every NodesBetweenChecks (4096) nodes it reads the cancel flag with a relaxed load, sets Stopped from it, and returns false if it is set. The only input for stopping is the atomic Cancel pointer held in Search. FindShortestSolution sets that pointer, runs StartSearch, and calls Deepen<1> or Deepen<MaxPictures>. A caller that needs a time bound, probably the new planner that the other changes bring in, has no clean way to get one.

The periodic check is already the right place to add this, so I'll put a steady_clock deadline into Search next to Cancel. I'll default it to time_point::max() so an untouched Search never runs out, and OR the clock comparison into the Stopped test. Reading the clock only every 4096 nodes keeps the cost small. The search can overrun the deadline by at most about one check interval, which is fine for a soft limit. A watchdog thread that flips the cancel flag would also work, but it costs a thread per call and shares the flag with real user cancellation.

For the API, I'll add FindShortestSolutionBy, which takes the deadline. FindShortestSolution will simply forward to it with max(), so its callers don't change. The header also needs the new declaration and probably <chrono>. A stop caused by the deadline should come back the same way a cancelled search does now, and I'll check what status Deepen returns for that. Tests should check two things: a deadline already in the past on a hard board stops without a Found result, and a max deadline gives the same solutions as before.